When a report is exported to a spreadsheet, every column opens at the spreadsheet's default width. Long texts get cut off or spill into the next cell, and dates and amounts show as hash marks until the user widens each column by hand. Amounts also appear without thousands separators or a fixed number of decimals. The exported workbook should open readable: each column wide enough for its widest possible value or its heading, and amounts formatted with separators and their decimals. The title should also appear in the workbook's document properties. The values written into the cells must not change.

Right now the export's filler begins by writing row 1 with the title. On range exports it then writes "From:" and the date in row 3, then the headings and rows. No column width or format is ever set. The spreadsheet writer now accepts setColumn with a character width and an optional number format, plus setTitle. setColumn fails once any row has been handed on, so the column settings have to be given before the very first cell. I'll set them at the start of fixedCells, before text(1, 1, title), and call setTitle at the same point.

I can compute the widths from the column definitions instead of scanning the data. Scanning would need a second pass, and the writer won't accept column settings late anyway. Text fields are blank-padded to their size, so the size is the width. For dates I'll measure exportDateText of 31/12/2000 so the figure follows whatever the date text looks like. Numbers need one character for the sign plus their digits. Decimal fields take their integer digits from size minus places, and other numbers get a LONG's ten digits. When there are places, the format becomes "#,##0." followed by that many zeros, and the width gains the separators, (digits−1)/3, plus the point and the places. Integers keep an empty format so they show as the spreadsheet shows any number. Every column is then at least as wide as its heading.

The title in row 1 overflows into the empty cells beside it, so it shouldn't widen column 1, and the vehicle headings that sit alone on their rows shouldn't either. Range exports are an edge case. Column 1 must hold "From:" and column 2 a date even when the export has fewer than two columns, so I'll resize the list to at least two. A failed setColumn goes through written() like any cell write, so the stopping reason is kept.

A test should export a sheet and check these things. Column widths should match the text sizes, the date width and the decimal widths with separators. The decimal columns should carry their "#,##0.00"-style format. On range exports, columns 1 and 2 should be wide enough for "From:" and the date. The title should be in the properties, and the cell values should be unchanged.